When a register report or a write touches several objects on the board window, the whole page gets redrawn. In some cases it is redrawn once per changed object. A report that changes nothing still pays for a redraw. The window should redraw only the objects that actually changed, once per notification pass. The pixels must match what a full redraw would produce, so that refreshes stay cheap and correct.

Today UpdateObjects clears drawingEnabled for its pass, remembering whether it was the outer holder. It resets redrawPending, notifies the register windows, and at the end calls Redraw and RepaintDiagram if anything flagged redrawPending. That is always a whole-page redraw. NotifyRegisterObjects holds nothing, so each kEventLit or kEventStateChanged from ObjectEvent draws the foreground and repaints, once per object. I want the form to own a record of what is on the two bitmaps, a TPageDrawing. ObjectEvent notes each changed object in it. A pass draws only those objects and reports whether anything was drawn. That is better than leaning on redrawPending, which only says "something changed" and forces a full redraw.

I factor the hold/restore into HoldDrawing and ReleaseDrawing and use them in both notify paths. Nested passes, such as a click that triggers an update, must leave the flag to the outer pass: only the outer holder begins and ends the pass and restores drawingEnabled. MakeCurrent hands the drawing the new page's objects. The destructor drops the drawing before the pages go, because it refers to their objects. The header gains a Drawing() accessor so tests can pin down several things. A three-register report should run one pass that draws exactly three changes with no whole redraw. Repeating the same report should draw nothing and leave the image unchanged. Partial drawing across every kit page should equal a whole redraw pixel for pixel, with streaming widgets excepted.